The cabinet's controls all look the same today: a button that is off cannot be told from one that is live, and a held button shows no darker state. Buttons, tiles and panels come in many sizes, but their pictures can only be scaled whole, so rounded corners smear or bulge when a control's shape differs from the art. Reel strips also go soft at fractional display scales. I want controls that show off and pressed states, that keep crisp corners at any size, and strips that stay as sharp at odd scales as at whole ones.

PictureCache hands out pictures by name and size, caching each render under a key built from the name and the dimensions. composeStrip builds a reel strip by drawing each of the cells at its exact fractional place. It takes each cell's pixmap at a rounded cell size and draws it into a rectangle of height `size.height() / kPictureCells`. When a cell lands on whole device pixels that is a plain copy. When it does not, the cached bitmap is resampled with SmoothPixmapTransform, and that blur is where the softness at fractional ratios comes from.

For the strip, I keep the copy path when the cell height in device pixels is whole, within 1e-6. Otherwise I take the cell's QSvgRenderer and render the vector straight into the place rectangle. A missing picture has no renderer, so that case still falls back to the placeholder pixmap. I could render the whole strip as vectors every time, but the copy is cheaper and exactly right at whole sizes, so I keep it there.

For the off and down states, the cabinet painter needs the same picture in a different tone, cached like everything else. A shaded() entry point reuses pixmap() and then recolours it per pixel in premultiplied ARGB. Off drains the colour toward a weighted grey with a slight slate tint, adding a / 20 to blue. Down darkens red and green to 70 percent and blue to 74 percent. Transparent pixels are skipped. Every channel is clamped to alpha with std::min(…, a) so the premultiplied invariant survives the blue lift. The cache key adds "#off" or "#down" to the usual name@WxH form, so it cannot collide with the plain picture.

Scaling alone cannot keep corners round on controls of arbitrary shape, so stretched() does a nine-slice render. Source cut lines sit at `margin` from each edge of the SVG's default size. Target corners are margin × cornerScale, capped at half the target's width or height so they never cross. Target cuts are snapped to device pixels so the nine pieces meet without seams. Each piece is drawn with setViewBox on the source rectangle, clipped to its target. Afterwards the view box has to be restored to the full natural size, because renderers are shared and a later pixmap() of that name would otherwise draw only the last slice. Empty source or target pieces are skipped, which covers margins as large as the picture itself. The cache key includes margin and cornerScale, since those change the result.

The cabinet painter is where these get used: corner sizes per kind of piece, a plain/off/down shade choice, and outlined captions. I also need to check that the header declares Shade, shaded, stretched and renderStretched.

Tests should pin several things. Repeated shaded() and stretched() calls hit the cache and leave the render count unchanged. An Off pixel is greyer than its source, and a Down pixel is darker. No output channel exceeds its alpha. A stretched picture's corners are identical at two different target sizes. A plain pixmap() drawn after a stretch still shows the whole picture. At a fractional ratio, the strip has the right device height and is at least as sharp as a whole-ratio render. The new window-grab harness driving the game through its states can also serve as a visual check.